Every data read and write the 68000 interpreter makes to work RAM goes through the general memory interface, even though those addresses are only plain bytes. This is a hot path and costs time. Accesses that land in work RAM should reach its bytes directly, with exactly the same results as today.

Right now rd8/rd16/rd32 and wr8/wr16/wr32 mask the address and always call cpu_read*/cpu_write*. Program ROM already has a fetch window that lets the interpreter read extension words directly. I want the same for data: a window with a base, a start and two limits. The limits are end for byte and word accesses and end32 for longs, set to size - 3 so that a long at offset size - 4 is the last one served. The setter forces size to zero when base is null, so an unset window never matches. I compute the offset as a - start in unsigned arithmetic, so an address below start wraps to a large value, and one compare rejects both sides.

The rule has to be strict. Only bytes that cpu_read*/cpu_write* would touch in the same way may be served. Whether cpu_write* has side effects for work RAM, such as mirrors or invalidating code, still needs a look. Words and longs use off & ~1u, which assumes the bus aligns the same way; I should confirm that. The board setup registers work RAM at 0x100000. Tests should cover a long at size - 4 going direct, one at size - 3 falling through to the bus, an address just below start, and the byte order of each access size.